Extracting the vertical profile at a handful of horizontal points from a 4-D WRF variable ([Time, nz, ny, nx]) currently means reading the whole time slice and then picking out a few columns. On large domains, and especially with chunked HDF5/NetCDF-4 files, most of that I/O is wasted. I want the file layer to return just the requested vertical columns for a given time index, for both the classic NetCDF and HDF5 backends, with values identical to what the full-slice read gives at those points. Out-of-range columns and wrongly shaped variables should be reported as errors.

Today the HDF5 backend has `read_f32_slice` and the f64 slice reader, and both of them pull a whole time slice. The wrapper above the backends and `WrfFile` only ever ask for full slices. Anyone who needs a few columns, for example sounding or point extraction, reads nz·ny·nx values to keep nz·k of them. For the HDF5 side I can use `Impl::describe` to get dims and the time-sliced flag, and `Impl::slice` to build a `Selection` at one time index. I can then shrink the selection's horizontal start and count before calling `read_numeric<double>`. The result only touches the chunks the hyperslab covers.

The open question is how to shape the reads. One hyperslab per column is simple, but each call has overhead, and neighbouring points often share chunks. One read of the points' bounding box is cheaper when the points cluster. It is bad when two points sit at opposite corners of the grid, because then the box is nearly the whole plane. So I compute j0..j1 and i0..i1 over the columns. If the box area bh·bw is at most max(64, 8·cols.size()), I read the box once and index into it at (k·bh·bw + (j−j0)·bw + (i−i0)). Otherwise I fall back to a read per column. The output layout is point-major, out[p·nz + k], so callers get contiguous profiles.

Edge cases come next. The variable must be time-sliced with exactly four dims, or I return dim_mismatch and report the shape. The time index is validated by `Impl::slice`, and I propagate its error. An empty `cols` returns an empty vector, which keeps the min/max sentinels from being used. Each column index is checked against ny·nx before any read, and a failure gives a dim_mismatch naming the column. Duplicate columns work in both paths. Any error from the read itself is moved out unchanged.

Around this, the classic NetCDF backend needs the same method. It computes byte offsets per (k, column), handles record vs non-record layout, and applies packing. The variant wrapper dispatches to whichever backend is active, and `WrfFile::read_var_columns` applies the same grid check and read counter as `read_var`. Tests should compare the returned columns against the corresponding entries of a full `read_var` slice on both backends. They should cover both the clustered-block path and the scattered per-column path, and check the out-of-range column, bad time index, wrong-rank variable and empty-input cases.